The split reading tests check that a drawing read by several readers at once gives the same objects, polygons, corners and colours as a single reader. Now that the reader records each drawing's layers, the tests don't check them. A split read could number layers differently, or give polygons different layer ids, and no test would fail. Layer names also compare without regard to case, so "Lk" and "lk" must be one layer however the file is divided. The split and single reads should be shown to agree on layers, object labels and each polygon's layer.

ExpectSameRead now compares the message, the object count, and for each object its polygons' corner counts, colours and corners. The read result also carries a layers part, which holds a list of layers with names and face counts and a list of object labels with a layer and an aci. None of that is compared. Each polygon's layer field is not compared either, so a split read that numbered layers in a different order, or merged two spellings differently, would pass.

In the helper I want to assert that the layer lists are the same size. Then, for each index, the name and the face count should match, with the index in the failure message. The object labels should match in length, and in layer and aci for each entry. Inside the polygon loop I add an ASSERT on p.layer against q.layer, labelled with the object and polygon, the same way the corner check is. Comparing by index rather than by name is deliberate. The polygons refer to layers by id, so the ids themselves must agree, not just the set of names.

The case I most want to cover is one layer whose faces come in two spellings, all in the second half of the file. In multi-object mode, as the new test's comment puts it, the driver reads that half itself, so its name matching has to fold case the way the main reader does. I build the first half with Faces(0, kFaces / 2, 3). The second half uses FaceAt with names alternating "L" and "l" followed by i % 3, so each of the three layers shows up in both spellings. I then run CompareReads with Options(0) and with Options(1).

The expected results follow the existing SameObjectsAsOneReader test. Options(0) should give 1 and Options(1) should give 0, the same split I assume the helper reports for the single-object and multi-object modes. If the layer merge differed between the two paths, the multi-object comparison would fail on face counts or polygon layer ids. The reader's handling of header variables such as $DWGCODEPAGE is changing alongside this. These tests don't exercise it, and a test for it still needs a look.